The sample strip shows each picture's caption and pixel density, plus the DORI levels and their densities, but only as painted text. A screen reader gets nothing from it. The widget should expose the same captions and densities as words: every own picture with a usable density, the camera's own density when one is set, and each DORI level. It should stay current whenever the density, pictures or style change.

SampleScene paints its captions in PaintStrip and sets no accessible text anywhere, so assistive tools see an empty widget. Its state lives in m_density, m_own and m_style, which SetDensity, SetPictures and SetStyle change before calling update(). I'll add a private helper that rebuilds the accessible description from that state. I'll call it from the constructor and from each setter, so the description is correct from the start and tracks every change. The alternative, overriding an accessibility interface, is heavier than a plain description string. The setters already mark the points where the text can change.

The helper copies m_own and, if m_density is set, appends an entry captioned with m_style.Texts.ThisCamera. It skips any density that is zero, negative or not finite, so a picture with no real density does not produce nonsense. It then adds every DORI level from lens::DoriLevelCount, using the style's Dori names and lens::DoriPixelsPerMeter, all formatted with densityText so the numbers match what is painted. Entries are joined with "; ". Since SetStyle carries the translated texts, switching language should reword the description. A test should check that after SetDensity the camera's caption is present, and that after SetPictures it is gone, because SetPictures resets the density.